Today the KNX write-access table keeps no datapoint type per row. The user fills in the Bit_Mode and Length cells by hand even when the type already settles them, and an ETS import throws the type away after working out the sizes. The row should keep a datapoint type that travels with it. An ETS import should fill it in, but only when Keystrel can read the type, since an unreadable one would block the dialog's OK. When the user enters a type, the editor should offer to set Bit_Mode and Length to match it.

When rules are built from an ETS export in KNX_Rules_From_Ets, the group's datapoint_type string goes through Size_Of_Datapoint_Type, and that fills Bit_Mode and Length. The type string itself is dropped. Now that the row has a DPT column, the importer should also write the type there in the "9.001" form that the column stores. It should only do that when dpt::Parse_Type reads the ETS text. A type Keystrel cannot parse would trip the column's new check and stop the dialog's OK, so leaving the cell blank is better than writing something that fails. I need to confirm that Parse_Type accepts the "DPST-9-1" spelling ETS uses. The column's stored hook suggests it does.

For the editor I want a pure function, Dpt_Proposals, that takes the grid and a row and returns cell proposals, so it can be tested without Qt. I won't write a second size table. I rebuild the ETS spelling from the parsed Type_Id: "DPT-main" when sub is negative, "DPST-main-sub" otherwise. Then I reuse Size_Of_Datapoint_Type, so import and editor can never disagree on sizes. One edge case is Bit_Mode. When the type is bit-sized, any bit number 0 to 7 already in the cell is a legitimate user choice, so I leave it alone. I propose a change only when the cell holds something else, such as "No". Length is proposed whenever it differs. An empty or unparsable DPT, or one with no known size, yields nothing.

The dialog then connects to Cell_Entered on the DPT column. It defers the question until after the commit, asks the user to confirm, and applies the proposals as one undoable step. Tests should check that a parsable ETS type lands as "x.yyy" and an unknown one stays empty. They should also check that a bit type with an existing bit number only proposes Length.